When a Windows player publishes no cover at all (mpv, radio streams), the next track keeps showing the previous track's artwork, or the watcher keeps retrying. A track without a cover should show no cover alongside its title, as soon as that is known.

Today WindowsMediaSource::artwork_bytes returns nullopt in the same way for every failure: no session, no properties, no thumbnail, a stream that will not open. The watcher can only tell a cover that is still on its way (artwork_pending) from anything else. So a session whose thumbnail reference is present but empty looks like a failed read. It counts toward kArtworkAttempts, and until those attempts run out the old cover stays on screen. I add an artwork_missing flag next to artwork_pending, declared in the header, reset on every call and set only when the properties arrive and hold an empty thumbnail. The base MediaSource gets a default that returns false, and fetch_artwork treats a missing cover as a settled "none" instead of retrying.

A thumbnail field that is absent entirely, or props that are null from a session that did answer, still count as ordinary failures. I keep missing to the one case I can be sure of, so a transient failure never sticks. Tests should check that only the "no thumbnail" case reports missing and that pending is false in that case. They should also check that a session with no cover address reports missing after a read.